Loading a document spends too much time going through the archive one field at a time. A block record is mostly fixed-size ints and words, with short wide texts in between. Every field and every text pays for a separate bounds check and call, even when the read-ahead buffer already holds all of it. I want records to load faster with exactly the same results. Reads that cross the buffer's edge or run past the end of the data must behave as they do now.

Right now EnsureRead always goes through the out-of-line Read. The CString extractor first calls ReadStringLength, which probably reads the escape bytes, the wide marker and the length one by one, and then reads the units. Most texts in a record are wide and under 255 units: FF FE FF, a length byte, then the units. So I want to make EnsureRead inline. When the archive is loading, nCount is non-zero and nCount fits in m_nBufMax − m_nBufCur, it copies straight from m_buffer. Otherwise it falls back to the old body, which I rename EnsureReadFromFile and make private. Excluding nCount == 0 matters. A zero-length read on a storing or closed archive has to reach the old path so the check still throws (writeOnly or generic). The header declares operator>> for CString as a friend. In it I peek at four buffered bytes and take the fast path only when they are exactly the short wide form and the whole text fits. Every other form, a text at the buffer's edge, and a length of 255 or more go through the existing code. A length of 0 empties the string without a memcpy.

The record loader then groups its fixed fields into runs through a field-run helper in another file. Each run stops where a text stands or where a value has to be checked first, such as the pin counts. The tests need to cover every run length from 1 to 40 at every offset within a 16-byte buffer, plus a run past the data that throws endOfFile. They should also cover texts of lengths 0, 1, 2, 5, 6, 7, 8, 13, 254, 255 and 300 at every offset, each followed by a word, and the refusals from storing and closed archives.